The web offscreen renderer always stretches the drawing over the whole picture. The native offscreen renderer can hold a chosen aspect ratio, centring the drawing with black bars. Callers need that same choice on the web, so pictures from both renderers match.

At present ZRNRendererOffscreenWeb keeps only its own width and height, and it overrides nothing about where the picture goes inside the target, so whatever the GLES2 base class does by default applies. The comment I am adding to the header says the native offscreen renderer keeps a chosen shape centred with black bars. To match it, I am adding a SetPictureShape setter that stores a shape width and height, both defaulting to 0. I am also overriding the protected PictureRect hook so that it returns KVLLetterbox(width, height, m_shapeWidth, m_shapeHeight), which needs the displaymode header. Putting this in the base class's existing hook, rather than changing viewports by hand inside Present, keeps the web path the same as the rest of the renderer.

One edge case needs checking in KVLLetterbox: when the shape is 0 by 0, it has to give back the full rect, so that callers who never set a shape see no change. A test should set, for example, a 4:3 shape on a wider picture, then ReadPixels and check for black side bars and a drawing centred between them. A second test should leave the shape unset and confirm the drawing still fills the whole picture.